The progress dialog file has its own private routine for draining the thread's message queue, and it uses it while a cancel waits and while a job keeps the UI responsive. The project already has a shared message pump, so this is the same logic in a second place. The dialog should use the common pump, so that the rule that a quit message survives the drain for the loop that owns it lives in one place.

At present the file defines PumpThreadMessages in its anonymous namespace. It peeks and removes every waiting message, translates and dispatches each one, and on WM_QUIT re-posts the quit with its exit code and stops. CProgressDialog::Cancel calls it on each step of its bounded wait for the encrypt job to finish, so that a message the worker shows can still be served. CProgressView::KeepResponsive calls it too. The shared PumpWaitingMessages in win/MessagePump does the same thing: it re-posts WM_QUIT and stops, and otherwise dispatches. It takes an optional accelerator table, which I leave as null here, so no accelerator translation is added in these waits. It returns false when it meets a quit, but neither caller here needs that value. Cancel still checks Finished() and sleeps kCancelWaitStepMs between steps, and the wait stays capped at kCancelWaitSteps.

I use the existing function rather than the blocking WaitServingMessages from the same header. Cancel waits on a job's Finished() flag, not on a handle, and its wait is bounded, so the polling loop stays as it is. The work here is to include win/MessagePump.h, delete the local function, and point both callers at PumpWaitingMessages. A test should check two things. A cancel that arrives while the worker shows a dialog still finishes. A WM_QUIT posted during the wait is still in the queue afterwards for the main loop.